Vessels built by the host start with values no real vessel has: zero mass, size 1, zero cross sections, inertia, drag and friction, and no touchdown points. A vessel whose module's class caps leave something unset keeps these zeros. Class-file items such as Size, Mass and CrossSections are honoured only for vessels without a module, and a module's caps cannot be overridden by its class file. The host should behave as the simulator does, so that modules tested against it see the same flight-model values.

Today makeVessel calls readPassiveItems only in the branch for vessels without a module. For a module vessel the class file's flight-model items are never read, so clbkSetClassCaps alone decides them. VesselRecord also starts with zeros, and pmi stays zero whenever nobody sets it. The simulator instead begins each vessel with defaults, lets the class caps run, and then applies the class file's generic items on top. So the class file wins over the module.

I rename the helper to readGenericItems and call it in both branches. For a module vessel I call it after clbkSetClassCaps and after configuring is restored, but before the scenario lines go to the module, so loaded state still comes last. The defaults move into VesselRecord: mass 1000, size 10, cross sections 20, the drag and friction values, and three touchdown points. I considered filling in pmi at construction, but its default depends on size, and size is only known once the class is defined. So pmi starts as -1 as a "not given" marker. After both branches, if any component is negative, I replace the whole vector with (2 size, 2 size, size). The passive line reading now needs an explicit !v->callbacks test, because it is no longer the else branch.

Touchdown points set by position alone currently get a fixed stiffness, damping and friction. They should instead take a stiffness of 1e6 while the mass is still the default, 20 times the empty mass otherwise, a tenth of that as damping, and the vessel's current friction. SetSurfaceFrictionCoeff should also update every existing touchdown point. Tests should pin down that the class file overrides the caps, the pmi fallback, and the defaults of a moduleless vessel.